A drive remembered for automatic mounting comes back after a service restart without its code page or volume label, so files whose names use non-ASCII characters (for example a UTF-8 site's "café.txt") can no longer be opened. Remembered drives should come back exactly as they were mounted.

Today `registry_automount_store::store` takes the builder's fields, cuts them to five with `resize(5)` and appends the owner uid. Anything else about the site is thrown away. At startup, `process_startup_drives_mount` calls `ManageLogin` with only URL, user, password, site text and the "sh" flag. It then calls `MountDrive` with an empty label. So a site mounted with CodePage 65001 comes back with the default code page, and the accented name no longer maps to the file. I do not want to change the meaning of the first six fields, because readers of five fields must keep working. Instead, the owner stays at index 5 and any options the builder gives go after it. An old record without options still has to read. `store` should also refuse records with fewer than five fields, not only empty ones.

At startup, one helper should log in from the whole record and hand back the label for `MountDrive`. The dav and ftp login paths also need to carry `VolumeLabel` into their params. A test should mount "X" with code page 65001 and a label, remember it, and restart the service. It should then read the accented file through the drive.